The engine tests never check that the engine reports lock on a real 8-VSB signal, including weak ones at any carrier phase, offset, timing or level, or one carrying a strong spur. The spectrum check is also too loose. It accepts points ±2 dB from a fixed level and only out to 2.2 MHz, so spikes or dips where the averaging meets the roll-off go unnoticed. Nothing checks that a CW spur shows at its real power and fails the mask outside the channel. Tests should pin all of this down so regressions in lock reporting or spectrum reading get caught.

Today the engine tests judge a good reception by what it produces. Demodulation checks that the eight levels sit on the grid, that MER reads about 30 dB and that the carrier offset is right. ChannelResponse checks the recovered curves. Neither asks whether the engine said it locked. The engine now writes a lock area, and the contract tests check it with rl::haslockarea and rl::locked. So every test that feeds a proper signal should also expect a lock. I'll use the fixture's small engine_locked helper, which needs both the area and the flag, rather than reading the flag alone.

A lock on clean, strong captures proves little. The lock has to hold where it is hardest, so I want a table of receptions at 12 dB SNR. They should cover carrier phases around the circle, offsets of -50 kHz, 0 and +50 kHz, timing offsets spread over the symbol, and levels from 0.05 to 0.35. Each runs through enginetest::measure with a fixed seed and must return status 0 and report lock, with the case name in the message. I'll also run a 30 dB capture carrying a -10 dBc tone at 4.5 MHz, added with the fixture's with_tone. A strong line near the band edge is the likely way to mislead the pilot search, and the engine should still lock.

The spectrum estimator is moving to averaging over a resolution band. It uses more tapers in the flat part of the channel and narrows the band wherever the spectrum changes fast. That should make the flat region much smoother. The old test let each point stray 2 dB from a hard-coded -10.6 and stopped at 2.2 MHz. That hides the thing most likely to go wrong: a step or spike where the wide averaging meets the roll-off. I'll extend the check to 2.4 MHz and tighten it to 1 dB. The reference becomes the measured in-band mean, not -10.6, so the flatness check isolates ripple from the absolute level. The absolute level stays pinned by the existing ±0.3 dB check on that mean, and the mask-margin check is unchanged.

Spurs need their own test. A resolution band never wider than the reference bandwidth should let a CW read at least its own power, less about 3 dB. I'll inject tones at several points. There is a strong one at 4.5 MHz and a moderate one at 3.1 MHz. There are weak ones at ±4.5 MHz to cover both sides of the channel, one at -3.02 MHz just around the lower channel edge, one at 5.3 MHz out at the edge of the capture, and one at 1 MHz inside the flat band. The bin is found by mapping (mhz + 5.38) / 10.76 onto 4095. The reading there must be at least dbc - 3.

The mask is a separate question. A -20 dBc tone at 1 MHz sits inside the channel and should not be expected to break the mask. So I only require a positive worst margin when the tone lies beyond 3 MHz. Even a -50 dBc line out there should fail.

The fixture needs the new with_tone and a sample_block overload taking raw I,Q doubles, which the contract tests also use for noise and CW inputs. Scaling the tone to the capture's own measured power keeps dBc meaning what the test says, whatever the generator's level.